Several parts of a debug session are not pinned down, and some may not work. The "User Commond" submenu under Debug should be usable only while a session is open, and choosing its item should actually run the driver's command. With Auto Update off, which is the default, Debug > Update All Windows should read the memory view from the target again. In the Chinese interface, the session should appear in Chinese: the driver's lines in the Debug tab, the memory grid's header and the status bar's ADC codes. Each of these needs a test so it cannot quietly break.

The long session test, AWholeSessionThroughTheDebugCommands, already reaches the user command menu. It emits aboutToShow and checks that exactly one action appears, with the text "调试自定义命令测试(&T)", and that the action is enabled. That only proves the menu gets filled. It never checks that the submenu itself can be reached, and it never triggers the item. A menu that fills correctly but calls nothing, or one whose parent entry stays greyed out, would still pass. I want to check menuAction()->isEnabled() while the session is open. Then I trigger the item with test::AnswerNextMessageBox primed to Ok, and require that the captured text is not empty. That proves the driver's command really ran and showed something. Near the end of the same test, where it already checks that the session is gone, the registers pane is hidden and the debug toolbar is hidden, I add the opposite check: the submenu's action is disabled once the session stops. I keep this inside the existing test rather than writing a new one, because it reuses the running session and follows the menu across its whole lifetime.

Update All Windows gets its own test. The memory model has an AutoUpdate flag, and the point is the default case where it is off. There, the explicit command is the only way to refresh the view, so the test asserts AutoUpdate() is false first rather than assuming it. I set MemBarAddr to 0x40 before starting, so row 0 of the view maps to a known address, and I show the memory pane. Then I run the command once so the model holds a first value. Next I write a different byte straight through the driver with WriteMemory to kInternalData at 0x40, which mimics a running program changing memory behind the view. I build that byte by XOR-ing the current value with 0xA5, so it always differs from what the model holds, whatever the simulator starts with. A second Update All Windows must then show the new byte at Values().at(0). Checking only that the value is non-zero, or comparing against a fixed constant, would not prove that the view read the target again.

The Chinese test installs Language::Chinese through CApp::InstallLanguage and restores English afterwards. Otherwise the language setting would leak into later tests in the same process. The DebugIde lives in an inner scope, so the frame and session are destroyed before English goes back. One edge case: an ASSERT failing inside that block returns early and skips the restore. Whether the fixture's teardown resets the language still needs a look, and if it does not, that is worth fixing separately.

For the driver's lines, I check both directions. The Debug tab must contain "加载Pemsim驱动成功" and must not contain "successfully". That catches a half-translated output where the English line appears next to the Chinese one. The memory model's horizontal header at column 0 must read "地址". For the status bar, I call SetAdcCode(1, 0x12) on the frame and expect AdcText(1) to be exactly "ADC码: 0x000012". The exact string also pins down the six-digit hex padding.

Other parts of the session are changing alongside this. Output from worker threads is reportedly moving onto posted debug events through a receiver handle, and a lost link now ends SessionOpen. That makes these end-to-end checks more useful, because they go through the same paths a user does rather than calling internals.

All of this stays in the existing DebugSessionTest fixture, next to MemoryGridTakesTypedBytes and before FailedStartsLeaveNoSession. Each new check of a command goes through ide.Command or a real menu trigger, so it tests the commands as hosted by the frame.